When a MIDI-thru port fails during `velmora-cli monitor`, the event it belonged to is cut short. The incoming message is never printed to the log, and any thru ports after the failing one are never tried. Only the first failure is reported. Someone watching the monitor therefore loses the very line that explains what went wrong. Instead, every thru port should still be tried and each failure reported, while every received message is still logged. The error printed when stdout cannot be written should also give its reason.

Today a thru error ends its event. In the CLI test, with the capture file on /dev/full and one thru port, the note-on 90 3C 7F produces a single "Cannot write the MIDI capture file" error and no log line of its own. Only the later SysEx line appears. The interface-side monitor test shows the same thing: after port 0 fails to open on demand, the B0 07 64 message never reaches the log. The cause is that the error leaves the event's handling early, before the remaining ports are tried and before the received line is written.

I want the thru loop to try each port and report each failure without stopping. The received message should then be logged as usual, with the exit status still 1. I could stop at the first error but log the line first. That would still hide failures on the other ports, so I prefer collecting and telling every failure. This behaviour probably lives in monitor code shared by the CLI and the interface, so both tests need updating. The interface test gets renamed and expects the B0 line followed by " -->Virtual Out 3".

The CLI test should use two thru ports, 1 and 0, both writing to /dev/full. It should expect the capture error exactly twice and both the note-on and SysEx lines in the log. The exact count of two is what shows that no port was skipped. I also tighten the output-failure test from a prefix match to the full text, "velmora-cli: the output could not be written: No space left on device.", so the reason stays part of the message.